When a saved settings file is loaded and no piano is connected, the global page still shows "LOADING..." and can leave its overlay up, even though nothing is being sent and nothing will ever finish. Loading without a piano should apply the values and show no loading state.

Today, loading a settings file with loadSettingsFrom puts the values into pianoParameters and the slots, sends them to the piano through the page calls, and sets the loading label to "LOADING..." while the sync runs. That is right when pianoLink says a piano is connected. Without a piano, though, the page probably still enters the same waiting state. Nothing will ever arrive to clear it, so "LOADING..." stays on screen and the overlay may stay visible. I want the loading state tied to whether a sync actually starts. Values should still be copied into pianoParameters either way. I would rather check the connection at the point where the page decides to begin syncing than clear the label afterwards, because a label that is set and then reset would flash.

The existing test covers the connected path. I will add an assertion that the label reads "LOADING..." there. Then I will extend the same test: disconnect the piano, reset the label with setLoadingLabel(false), set volumeSplit to a different value, and load the same file again. The test should check that volumeSplit returns to 77, the label is empty, and the overlay is not visible.